The window's ready and no-database texts are built at program start-up in another source file, so code that reads them during static initialization may see them empty. They should be fixed at compile time and visible from the header, with the wording unchanged.

Right now kReadyText and kNoDatabaseText are extern const Text objects. The source file builds them at run time by joining kIntroductionText with further fragments. Any other translation unit that reads them during its own static initialization depends on initialization order, which is unspecified. They also cannot be used in constant expressions. I will make them inline constexpr char16_t arrays in the header and drop kIntroductionText and the run-time definitions. That removes the ordering problem outright and avoids a dynamic allocation at start-up. I prefer this to a function-local static accessor, because callers keep the same names.

The literals must match the old concatenations exactly. That includes the trailing space after the introduction sentence before the first CR LF, the blank line made by the doubled CR LF, and the wording "click the Browse and select". Callers that relied on these being Text objects probably convert implicitly, but any that call Text members on them directly still need a look. A test should compare each constant, converted to Text, against the full expected string character for character.